Extracting a file today always goes through the same steps: look up what stands at the target name, create a temporary file beside it, decode into that, then rename it over the target. Usually nothing stands there at all, so the lookup and the rename are extra filesystem work on every file, and a rename failure can still break an extraction that had nothing to replace. When the target name is free, extraction should write the file directly under its final name. The temporary-and-replace path should be kept only for names where something already exists.

In ExtractCurrent, once the entry turns out to be a file, the code calls dir.Lookup on the name. It fails if it finds a folder, and returns 0 under ACEKIT_EXTRACT_KEEP if anything exists. Otherwise it calls CreateTemp, decodes into a FileSink, removes the temp on error, and on success calls Commit, which renames the temp over the name. For the common case of an empty target that is one lookup, one temp create and one rename, and the rename is wasted work.

My plan is to try an exclusive create at the real name first, with a new SafeDir::CreateNew that refuses anything already standing there and does not follow a link. If it succeeds, the new file needs no lookup and no rename. If it fails, I do the lookup then. A folder still gives the existing ACEKIT_E_EXISTS error, and KEEP still returns 0. When the lookup reports nothing there, the create failed for some other reason, so I report "cannot create" instead of falling through to a temp. Otherwise I go on to CreateTemp and Commit as before. I tell the two paths apart by whether temp is still empty, so temp must start zeroed.

On a decode error the direct file is removed under its own name. On success it is closed and stamped through a new FinishNew, because Windows sets attributes by name and Commit did that inside the replace step. The Driver class elsewhere in the project needs the same split, and its Output has to carry an empty temp. Tests should cover these cases:
- a fresh extract produces the file with the right attributes and time;
- a failed decode leaves nothing behind;
- existing files are still replaced, or kept under KEEP;
- a folder at the name still errors;
- a forced open fault yields "cannot create".